The neighbour-joining tree output has two problems. First, structure names are pasted into the Newick text unchanged. A name that holds Newick punctuation such as parentheses, commas, colons or semicolons, or holds whitespace, gives a tree file that other tools misparse or reject. Second, when the distances are very large, branch lengths or their sum can overflow to infinity. A tree with "inf" lengths is then written as if nothing were wrong. Names should be written so the tree parses back correctly. A tree whose branches or total length are not finite should be rejected with a clear error that names the offending branch, and should not be written.

Today `neighbourJoiningTree` runs `joinAll` on the distance matrix to get a `TreeAdjacency` and writes the graph file from it. It then builds the Newick string. With one structure it emits the name followed by ';'. With two it emits "(a:half,b:half);", where half is `defaultFormat(matrix[0][1] * 0.5)`. Otherwise `appendNewick` walks from the root, appends each leaf's name verbatim from `names[node].name`, and accumulates branch lengths into `totalBranchLength`. Nothing in this path escapes names or checks that lengths are finite.

The quoting problem has a simple cause: the raw name is concatenated into the text. The tree helpers already include a Newick header, so I'll include "tree/newick.hpp" and route every name through `newickName` instead of writing my own escaping here. That covers the leaf case in `appendNewick` and both small-n special cases. In the two-leaf case I'll build the string step by step with `+=` rather than one long `+` chain. It reads more clearly once each name is wrapped in a call.

The overflow problem comes from the arithmetic. Finite inputs can still produce infinite branch lengths in the joining formulas, which take differences and halves of large sums. The sum of many large finite lengths can also overflow on its own even when each branch is fine. So I need two checks. The first is a pass over the adjacency right after `joinAll`, and it has to run before `writeGraphFile` so a bad tree never reaches the graph file. For every neighbour entry whose length fails `std::isfinite`, it throws a `std::runtime_error` that names both ends. A small `nodeName` helper gives "structure \"name\"" for indices below `structures.size()` and "inner node N" for the rest, because inner nodes have no names. The second check tests `totalBranchLength` after `appendNewick` and throws if it is not finite. Both messages include the value via `defaultFormat` and end with "the distances are too large", so a user knows the cause. Throwing from this function is better than clamping or writing "inf", since any downstream consumer would mistrust that output. Each edge probably appears from both sides in the adjacency, but I throw on the first bad one, so that does not matter.

Edge cases: for n == 0 the adjacency is probably empty and the scan does nothing. For n == 2 the total is `matrix[0][1]` itself, and it returns before the total check. If the joined branch is finite, the stored total is finite too; `half` could still be rounded differently, but it is half of a finite value. Inner-node indices reach `root`, which sits past the leaves, so `nodeName` must not index `structures` for them. The bounds check handles that. I also need `<cmath>` for `std::isfinite`.

Tests should cover several cases. A name with parentheses, commas, colons, spaces or quotes should round-trip through a Newick parser, both in the one- and two-structure cases and for a larger tree. A matrix with entries near the double maximum should throw, with a message naming the offending branch's ends, and should leave no graph file behind. A matrix with finite branches whose sum overflows should throw the total-length error.